When the editor is installed without an installer, for example from a desktop package, there is no SPRACHE.INI, so it always starts in German. It should follow the user's system locale there: German or French where those are spoken, English otherwise. An installer's explicit choice still wins.

Today ReadLanguageIndex only looks at SPRACHE.INI in the program folder, under section "Sprache" and key "Sprache". A missing file, an unreadable file and a value out of range all give 0, which is German. On a Linux desktop nothing writes that file, so every user gets German. I want a missing file handled differently from a broken one. I check first whether the file exists, using the error_code overload so a failing check does not throw. If it does not exist, I fall back to the locale. An unreadable file still gives 0, as before. The header takes the locale as a string instead of calling QLocale itself, so the files layer stays free of Qt. The Qt callers, the start-up code and the settings command, pass QLocale::system().name().

To map a locale I add LanguageOfLocale. It takes the part before the first of "_-.@" and lowercases it, so "fr_CA.UTF-8" becomes "fr". "de" gives 0, "fr" gives 2, and everything else gives 1, including "C" and an empty string. Tests should cover those names, the file overriding the locale, and a missing file following it.